When a phylogenetic matrix F is read, its values are taken as they are. A full matrix with -999 on one side of a pair only stays asymmetric, even though F is symmetric and the missing side is known. A wrong diagonal also goes through. That means a nonzero distance of an OTU to itself, or a similarity on the diagonal below the matrix's largest. F should be completed where its symmetry allows, and a bad diagonal should be refused, naming its file, line and cell.

Today the phylogeny reader takes the values of F, runs CheckDistances for the full distance form, and passes them straight to PhylogenyFromFile. PhylogenySimilaritiesFromFile, which the older importers use, does no checking of the pairs or the diagonal. CheckDistances skips -999 sides, so a pair with one side missing is never reconciled. Nothing looks at the diagonal. I want one check, declared next to CheckDistances, that works on the values as read and takes them by reference, so that it can fill a one-sided -999 of a full form with its pair's value. It returns how many it filled, so the reader can print a note. The lower half has no pairs, so it fills nothing there but still checks the diagonal. For distances the diagonal must be 0. For similarities it must be the largest value of the matrix, within a tolerance of 1e-6 times that value. A -999 on the diagonal is refused too. I fill before checking the diagonal, and I call the check after CheckDistances, so that check still sees the raw values.

Both paths need the call, and both lose the const on their values. The importer ignores the count. The refusal goes through RefuseRawValue with recovery code 2, and the message gives the value, the row and the column, plus the largest value for similarities. The tests should pin down filling on either side, leaving a pair missing on both sides alone, the fill count, the diagonal of the half form, and the exact refusal lines and text.